Window-exposure waits in the GUI tests and the screenshot tool use Qt's built-in default timeout. Under a slow or loaded virtual X server, windows can take longer than that to appear, and runs then fail for no real reason. Every such wait should share one generous, project-wide ceiling.

The screenshot program shows a full-screen desktop widget, then a VorWindow, and calls QTest::qWaitForWindowExposed on each with no timeout. That means Qt's default applies. The same bare call is scattered across many tests, some inside QVERIFY and some in helpers like showAndSettle or Scene::show. One helper already passes its own hard-coded 5000 to qWaitFor. Under xvfb on a busy machine, exposure can be slow, so the limit should come from one place. I'll take it from the shared test header, tests/common/testwaits.h, and pass TestWaits::kCeilingMs everywhere. I won't choose a bigger literal at each call, because the numbers would drift apart again.

The screenshot tool has to include that header. Every other file that now uses the constant needs the same include. This covers qWaitForWindowActive in the tile board, and I'll swap the 5000 for the constant too. It's a ceiling, not a sleep, so fast machines gain no delay. What's worth pinning down is that exposure waits still return true and the existing assertions still pass.